Startup preloading of the DICOMDIR is handled directly inside the application class. It keeps a raw std::future and a separate path string, and font setup is not awaited before the main frame is built. I want the startup warm-up work kept in one place so the app class stays small and the startup order is explicit.

Right now COrlinDICOMApp::PreloadDicomdir stores the path in m_preloadPath and starts a std::async task. The task loads a CDicomDir and calls StartupMark("dicomdir-read"). TakePreloadedDicomdir checks valid() and compares the path, then clears the path and calls get(). That spreads two pieces of state and the threading details over the header, which is why it has to include <future>. I'd rather wrap path and future in one startup::DicomdirPreload object owned through a unique_ptr. The header then only needs a forward declaration, the <future> include goes away, and "no preload" is just a null pointer.

Take() still has to block until the load finishes and pass the model over whole. After that the object is reset, so a second call returns nullptr, and so does a call with a path that doesn't match. The same warm-up code also gives a place for WaitForFontConfiguration, which InitInstance calls before CMainFrame is built. A test should cover three cases: a matching path returns the loaded model exactly once, a path that doesn't match returns nullptr, and calling Take with no preload running returns nullptr.